The diagram's flow arrows now move twice as far per frame, so the widget gallery's diagram shots would catch the arrows somewhere new. The gallery pictures should keep showing the arrows exactly where they sit today, so a speed change doesn't alter them.

In the DiagramModes gallery test, each mode's shot is taken after four calls to AdvanceFrame. With the old kArrowStep of 1.8 units a frame, that moves the arrows 7.2 units along their paths. The step is now 3.6 units a frame, so four frames would move them 14.4 units. Against an 18-unit spacing, that puts the arrow heads in a visibly different place. Every diagram image with moving arrows, light and dark, would then change for no reason a reader of the gallery cares about.

I could keep four frames and regenerate the images, but the pictures would shift with nothing to show for it. Two frames at 3.6 is exactly 7.2 again, so the shots probably come out as before. I'll say in a comment that the target is 7.2 units, a spot between two positions the arrows pass. That way the next change to the step adjusts the frame count rather than guessing. 7.2 is a whole multiple of the new step, so it is reachable exactly. The gallery output itself is what should confirm the images are unchanged.